When a second Lomb run starts while an earlier one is still waiting (the Lomb button stays usable), stopping the runs, for example on closing the form, ends only the newer one. Once that run finishes, the older one can no longer be stopped at all. Every pending run should stop.

Right now `RunLombProgram` points `StopLombRun` at a lambda that cancels the progress dialog, kills the process and waits for it to finish. A guard object then clears `StopLombRun` to nullptr when the function returns. That works for one run at a time. But if a second run starts inside the first one's wait, the second run overwrites the first's stop, so calling `StopLombRun` reaches only the inner run. Worse, when the inner run ends it sets the stop to nullptr, and the outer run is left with nothing that can end it.

I will treat the runs as a stack. Each run saves the previous `StopLombRun` and restores it on exit instead of clearing it. The new lambda captures that saved value by copy, so it stops its own process first and then calls the outer stop if there is one. Stopping innermost first matters, because the outer run is blocked beneath the inner one. The nearby comment saying the caller disables commands that could start another run probably needs a second look. A test should nest two runs, call `StopLombRun` and check that both processes end. It should also check that after the inner run finishes alone, `StopLombRun` still stops the outer run, and that it is empty once both are done.